The comment above `row_tree` in `ParsedConstraints` is split in two by the `begin_walk()` declaration. Half of it seems to describe `begin_walk`, and it never says that a walk over a form seen before reuses what the last walk recorded. The comments should read correctly and cover that.

Right now `begin_walk()`, which resets `next_step_` to 0, sits in the middle of the block that documents `row_tree`. Its one-line comment follows the paragraph about reusing the last template and runs straight into it. So a reader, or a doc tool that attaches comments to the next declaration, pairs the end of `row_tree`'s explanation with `begin_walk`. `row_tree` is then left with a comment that stops after "skipping the rewriting of the path and the template lookup." It also says nothing about the walk-order replay that `begin_walk` exists to support.

I'll move `begin_walk` and its comment above `row_tree`'s comment, so each comment sits on its own declaration. I'll also add a sentence to `row_tree` saying that a walk over a form seen before takes the answers the last walk recorded (`Step`). This changes no behaviour: `begin_walk` still only resets `next_step_`, and `row_tree` is untouched. Other files may need a look only if they quote these comments. No new test is needed; the existing ones only have to keep compiling and passing.